The world-axis queries on a bone (rotation of the x and y axes, and their lengths) each make a separate single-precision atan2 call scaled by a float constant. That is costly when called every step and not as accurate as it could be. I want them cheaper and at least as close to the true angle, with unchanged answers for degenerate inputs.

Today `Bone::WorldRotationX` returns `std::atan2(c, a) * kRadDeg`, and `WorldRotationY` and the two scale queries are probably written the same way, each as its own out-of-line function. A caller wanting both angles pays for two library calls, and the float result picks up rounding both in atan2 and in the float degree constant. I plan to give the bone one query that returns all four values (two angles in degrees from -180 to 180, plus the two axis lengths) in one struct. The existing four methods become inline wrappers over it, so current callers keep compiling unchanged. Working the two angles together suits a two-lane double vector: a polynomial atan on [0, 1] with octant fixups, rounded to float only once.

The risky inputs are both components zero, an infinity, or a missing number. Those lanes must fall back to the library call, so the fast path only applies where the larger magnitude is positive, finite in float range, and no smaller than the other. A test should measure error in float ulps against a long-double reference across turns, scales, shears and magnitudes. It should require the result never to be worse than the library expression, and the special inputs to match it exactly.